Appending an input point record to a Nikon raw data file does more work per line than it needs to. That matters on bulk imports of many points. Each line allocates a fresh working string, compacts every coordinate value twice, and stalls on a cold lookup of the point name. The wanted result is faster appending with identical output text and record contents.

Today AppendInputPoint builds each line in a local std::string with a reserve of 64. That costs one allocation per call, and its capacity moves into the record through SetText, so the stored text probably carries slack. For each coordinate it calls AppendDoubleCompact to write the value and then CompactTextValue on the same value to fill known and written, which formats it twice. Later the point is filed by name in m_names, and that slot is probably a cache miss.

I'll make out a thread_local buffer that is cleared on each call and store a copy sized to the text. The buffer keeps its capacity across lines, and the stored string is a single allocation. Moving the buffer would lose that reuse. I'll have AppendDoubleCompact report known and written itself, which means its signature elsewhere has to change. Before building the line I'll call a new Prefetch on the name map. It hashes the name and prefetches the tag and slot entries, and returns early when there are no slots. A test should check that the line text, the comma offsets, known and written are unchanged for deleted and normal points. It should also cover repeated calls, so the cleared buffer carries nothing over from the previous line.